Today a delete run gets the window's parts one by one: its questions, messages, dialogs, run window and progress. The copy and move runs are set up the same way, and each call site wires these itself. A run should reach the user through one thing owned by that run, so the three kinds are wired alike and the set-up stays in one place.

Right now the delete command's work lambda receives UserThreadServices and WindowRoutines. It builds the engine's services with fileOperationServices(asked), then passes asked twice (once as the message box and once as the dialogs), along with param_file, the window and services.runProgress, into PairDeleteRun. The copy path repeats this pattern with PairTransferRun. Each caller puts the engine together by hand, and the run constructors take four or six references that all lead back to the same window. I want carryRun to build the FileOperationServices and a RunHost once per run and give them to the work. The work then has a signature of (const FileOperationServices&, RunHost&). PairDeleteRun takes only services, host and param, and param stays because the delete question is asked through it.

This also means fileOperationServices(Questions&) can go from Tool_Win. The header's forward declarations go too, and so do the includes in this file. runBytesOf for copies is probably fed the drives, files and readBack services directly. Tests should move from per-test progress expectations to a host supplier, and they still need to check that the delete question is asked and answered. They should also check that mount changes during a run still reach the drive lists afterwards, and that failures on the user thread are still reported under the routine's name.